A Gaussian HMM with no states at all (empty initial distribution, transition matrix, means and standard deviations) breaks the forward pass, the smoothing pass and Viterbi decoding. With a checked standard library it aborts, and otherwise the behaviour is undefined. The cause is that these passes form row pointers by indexing an empty buffer. Such a model should instead run through cleanly. Scaled forward should report a likelihood of zero, and decode should return a Viterbi path as long as the observations. Degenerate input should never be able to crash the process.

In `forward`, `smooth` and `GaussianHmmParams::decode`, each time step gets a pointer to the start of its row in a flat buffer of `t_len * n` doubles. The pointer comes from expressions such as `&a[(t - 1) * n]`, `&e[t * n]`, `&b[t * n]`, `&s[t * n]` and `&v[(t_len - 1) * n]`. When `n` is zero those buffers are empty, yet the expression still calls `operator[]` with index 0. That is undefined on an empty vector, and a hardened library build traps on it. The inner loops over `j < n` or `i < n` would never touch the pointer, so the only fault is forming it.

The fix I want is to compute each row start as `x.data() + offset`. For an empty vector `data()` may be null, but adding zero to it is well defined and yields a pointer nobody dereferences. For `n > 0` the address is identical to what indexing gave, so nothing changes for real models. I could add an early return for `n == 0` in each pass, or reject a zero state count during validation. The expected behaviour is that a stateless model succeeds with likelihood 0, though, and the existing arithmetic should already produce that once the pointer formation stops being undefined. Special cases in three places would only duplicate what the loops already do. Rows are indexed the same way everywhere, so I will switch every such site in the file rather than only the ones a test happens to reach.

Edge cases: the element-wise accesses that remain, such as `a[t * n + i]` or `run.e[t * n + j]`, sit inside loops bounded by `n`, so they never run when `n` is zero. In decode the final-state loop starts at `k = 1` and leaves `state` at 0. The backtracking that reads `ptr` after that still needs a look for the `n == 0` case, because it may index an empty `ptr` in the same way.

The test should build a model from empty lists. It should check that `scaled_forward` returns a second element equal to infinity, meaning a likelihood of zero. It should also check that `decode` returns a Viterbi path whose size equals the observation count. It belongs beside the existing tests that reject empty and short lists, and it should run under a checked standard library so that forming an index into an empty buffer would fail loudly.